Setting IgnoreOrigin or AutoDataSetFilter on a data filter to the value it already holds probably fires the filter's OnChanged handler today as if the filter had changed. A no-op set should stay silent, so listeners don't re-apply or refresh needlessly. A real toggle should still notify once.

The test already shows that setting IgnoreOrigin re-sends an active filter to the dataset, turning "(qty = 2)" into "(QTY = 2)". The setters for IgnoreOrigin and AutoDataSetFilter probably go straight into the change path with no check on the current value. If so, re-setting either option to what it already holds still raises OnChanged. Each setter needs an early return when the new value equals the stored one. Only a real flip should go on to the change notification and the dataset refresh. I want to guard the setters themselves rather than filter duplicates in OnChanged. A listener can't tell a real change from a repeat, and the dataset re-send should be skipped too.

The test hooks OnChanged with a counter. It sets IgnoreOrigin to true while it is already true, and AutoDataSetFilter to true, which I take to be its current state; that should still be checked. It expects zero calls. Then it turns IgnoreOrigin off and expects exactly one call. After that it sets the option back, detaches the handler, and checks the dataset filter is again "(QTY = 2)". That shows the dataset filter ends as it was, though not that a real change re-sends it.